The world-file setup check decides whether a UTM or MGA zone entry is usable with its own private rules: what counts as a band letter, what counts as a bare zone number, and a trial inverse projection to confirm the zone. The geo code also parses zone text. Keeping two sets of rules invites them to drift, so the setup dialog could accept a zone that the projection code later reads differently, or the reverse. The check should agree with whatever the UTM code itself accepts, while keeping the existing problem kinds: missing zone, zone without band, and unknown zone.

Today CheckZone handles UTM systems with two local helpers. IsBareZoneNumber trims spaces and reports digits-only text as kZoneWithoutBand. NamesUtmZone requires an upper-case letter somewhere in the text. It then runs UtmInverse on the WGS84 ellipsoid shape with a dummy point and treats success as a valid zone. Anything else becomes kZoneUnknown. The comment on NamesUtmZone says why the band check exists: without it, a zone with no band letter or a lower-case one would quietly be read as southern. That makes this file the owner of a parsing rule that really belongs to the UTM code. The trial inverse projection is also an indirect way of asking "does this parse".

I'd rather have the UTM module classify zone text itself and return a status. Here I only map that status. kValid maps to kNone, kNoBandLetter maps to kZoneWithoutBand, and everything else falls to kZoneUnknown through the default case. That removes the need for <cctype> (probably unused already) and geo/ellipsoid.h here, since ShapeOf and kWgs84Ellipsoid are no longer referenced. The MTM branch stays as it is, using FindMtmZone. So do the empty-zone and does-the-system-need-a-zone checks.

Elsewhere, geo/utm.h needs CheckUtmZoneText and the UtmZoneStatus enum. They have to reproduce today's distinctions: space-padded digits such as " 18 " count as no band letter, a lower-case band is rejected rather than taken as southern, and zone numbers outside 1 to 60 are rejected. Tests should pin down "18" and " 18 " as kZoneWithoutBand, a valid banded zone as kNone, and a lower-case band, zone 0 or 61, and junk text as kZoneUnknown. Whether the UTM parser itself should share this status, so projection and validation can't disagree, still needs a look.